When the merger coalesces consecutive sections into one loadable segment, it only checks that their run addresses, flags, alignment and padding line up. It ignores where each section's module actually stores those bytes. If two sections are contiguous in run address but stored apart, or out of order, the merged segment places the second one at the wrong load address, and the firmware is quietly corrupted. A section with contents should extend a segment only when it is stored right after that segment. The tool also needs a way to find loadable ranges whose stored bytes collide, so it can refuse such an image.

Today build_segments walks the sorted sections and asks can_join whether each one may extend the current PT_LOAD segment. That check compares the section's sh_addr with segment_end of the segment, requires the segment's file size to be a multiple of 4 when the section has file bytes, requires equal flags, and checks alignment. Only when a new segment is opened does new_segment call physical_address with the module's ordering flag to set p_paddr. A joined section just adds to p_memsz and p_filesz. So the segment's load address comes entirely from its first section, and every later section is assumed to sit right after it in storage.

That assumption breaks when a module's program headers map run addresses to load addresses piecewise. Two sections can be adjacent where they run but sit in different places where they are stored, for example in separate source segments with different p_paddr offsets. Merged, the second section's bytes land at p_paddr plus its offset within the segment, which is not where its module put them. Nothing reports this. The image is simply wrong.

My fix is to compute the section's own load address before deciding, and pass it to both can_join and new_segment. I hoist module_ordered and physical_address out of the else branch, so they now run for every section rather than only for new segments. new_segment then takes the Elf32_Shdr and the precomputed lma instead of the whole SHDR_HANDLE, which keeps it from redoing the lookup. In can_join I add one more condition. A section with file bytes may join only if lma equals p_paddr plus p_memsz of the segment, cast to uint32_t to match how addresses wrap. I compare against p_memsz because sh_addr is already required to equal segment_end, so memsz is the measure of how far the segment reaches. A NOBITS section carries nothing to store, so it keeps joining without any check of its load address. Requiring a match for it would split segments needlessly and add program headers for no gain.

A stricter alternative would be to always open a new segment per source module or per source segment. That would inflate the program header count, which is already capped, so I prefer the precise check that still coalesces wherever storage really is contiguous.

Separately, the image must not contain two loadable ranges whose stored bytes overlap. I add three helpers. load_address wraps physical_address with phdrs_ordered for a module. sorted_load_ranges collects every PT_LOAD with nonzero p_filesz as a start, a 64-bit end and the original index, then stable-sorts by start so ties keep list order and the same image always reports the same pair. first_load_overlap scans adjacent entries and returns the first position where one end exceeds the next start, or SIZE_MAX when none do. Checking neighbours is enough because the list is sorted by start. The 64-bit end keeps a range that ends at the top of the address space from wrapping. The header needs declarations for these, and the caller that refuses an overlapping image still needs a look.

Tests should cover several cases. Two file-backed sections contiguous in run address but with non-contiguous load addresses must produce two segments. The same layout with contiguous storage must produce one. A NOBITS section after a file-backed one must still join regardless of load address. For the overlap helpers, tests should check that ranges with zero p_filesz and non-PT_LOAD headers are ignored, that ranges which only touch do not count as overlapping, that tied starts keep input order, that a range ending at the top of the address space is handled, and that SIZE_MAX is returned when nothing overlaps.